StretchBlt and BitBlt misbehave when the source rectangle reaches past the edges of the source image. The parts of the target that line up with nothing in the source get painted with empty pixels instead of being left alone. A very large source rectangle also makes the call copy a region the size of that rectangle, which wastes huge amounts of memory and time. Only the pixels the source image actually holds should be transferred, each to the part of the target it maps to, including when the transfer is mirrored. The cost should be bounded by the image's size.

At present StretchBltImpl maps both rectangles to device space, normalises them into target and from, and bails out only when one of them is empty. It then calls image->copy(from), mirrors the result, and hands it to OnBlt along with the whole target rectangle. QImage::copy fills any part of the rectangle that lies outside the image with blank pixels. Those blanks get stretched over the target, so a source that only partly overlaps its image wipes out target pixels that should stay untouched. The copy is also as large as from itself, so a source of hundreds of millions of units per side would try to allocate an image of that size.

My fix is to intersect from with image->rect() and copy only that part, which I'll call inside. If inside is empty, nothing is drawn. Because from is non-empty whenever inside is non-empty, dividing target by from's width and height to get scaleX and scaleY is safe. The part of the target that inside covers starts at an offset equal to the source pixels skipped, times the scale. When an axis is mirrored, the skipped pixels must be counted from the far end of from, because the kept part lands at the opposite side of the target. The covered width and height are inside's size times the scale. Shrinking the source instead of clipping the target afterwards is the only approach that also bounds the cost, since the large copy never happens.

The covered rectangle generally lands on fractional coordinates when the blt stretches. Rounding it to a QRect would shift or resize the visible part by up to a pixel. So OnBlt should take a QRectF. That means the base-class declaration, the default implementation, and CPainterDC's override and declaration all change signature together. I still need to check whether any other subclass overrides OnBlt.

I'm also touching LPtoDP and DPtoLP for RECT. They currently reinterpret the RECT as two POINTs. That depends on struct layout and type punning, so I'd rather map the two corners explicitly through the attribute DC's mapping with ToDevice and ToLogical, and rebuild the RECT. Alongside this, device coordinates get clamped to 27 bits in the mapping, so extreme logical rectangles can't overflow the subtraction and scaling arithmetic here.

Tests should pin down three cases. First, a BitBlt of a 4×4 source read from (2, 2) paints only a 2×2 block and leaves the rest of the target white. Second, a StretchBlt with a negative destination width places the held part at the mirrored end. Third, an enormous source rectangle returns TRUE quickly and leaves an untouched target pixel white.